The series breakdown assumes double precision everywhere: the rounding floor is documented as u = 2^-53, and the breakdown does not record the precision it was summed at. Breakdowns computed at other working precisions should report that precision, so their rounding floors can be read correctly.

Right now TermStep::roundingFloor is documented as u times the running sum of |T_k|, with u fixed at 2^-53. SeriesBreakdown keeps x, precision, exact, the steps and an optional fault, but nothing about the working precision. If the series is summed at some other number of bits, a reader cannot tell which u applies, and the comment is wrong. I'll add an int bits field to SeriesBreakdown, defaulting to 53 so existing double-precision breakdowns stay as they are. I'll also state the floor's unit roundoff as 2^-bits. Storing bits once on the breakdown is enough, since every step in one breakdown is summed at the same precision. Storing u itself would be another option, but an integer is exact and easier to display.

Whatever builds a SeriesBreakdown probably needs to set bits, and roundingFloor should be computed from it rather than from a hard-coded 2^-53. That code still needs a look. A test should sum at a precision other than 53 and check two things: bits is recorded, and each roundingFloor equals 2^-bits times the running absolute sum. It should also confirm that the default of 53 still gives the old floors.